Two background tests for the query builder's diagram, BackgroundFillAndBuiltInImageByDarkness and DarkImageScrollsWithTheDiagram, load a query whose table box can sit where the tests probe for the background fill or image. The tests should check only the background, with no boxes in the way.

Both tests call SetSQL with "SELECT a.id FROM a", which probably puts a box for table a on the diagram. The tests then probe the work area to tell the background fill from the built-in image picked by darkness. In DarkImageScrollsWithTheDiagram a child is placed at QRect(1500, 1200, 40, 40) to make the diagram bigger so it can scroll. If a table box lies under a probe point, the test reads the box instead of the background, and whether that happens depends on where boxes are laid out. That makes the tests fragile in a way that has nothing to do with what they are meant to check.

I want to keep the tests' structure and change only the query, to "SELECT 1", which has no FROM clause and so probably produces no box. I will add a short comment saying the probes see the background alone. Still to check: that the work area exists and can be scrolled with no tables, since the first test asserts WorkArea() is not null and the second relies on the child widget to set the diagram's size. The tests should still show the fill beyond the images and the dark image moving with the diagram.